Printed bills and vouchers don't say who issued them. Every printout should carry the agency's details from the database at its head, above the document's own title. The shipped templates should gain a line for this, with the same details available to every report as variables. Adding that line shifts everything else in the bundled templates, so the template-document test that edits the bill template, saves, reloads and prints it must still check the title, the new memo and the layout correctly.

The template-document test assumes the report title is the first thing in the bill template. The memo it adds lands at object index 4. When it prints, it expects the title on line 0 of the first page and takes `items.first()` as the title, with top 20.5: margin 12, plus a 6-high page header, plus the 2.5 move. The bundled bill template is getting a new agency line at the head of the title band, above Memo1. So every ordinal in this test goes stale.

The index-based checks just move by one. The added memo becomes index 5, and the title is on line 1 of the printed text. The designer test makes the same shift, with the title at ObjectRef {0, 1} and its text on line 1. For the geometry, I won't go on trusting that the title is the first rendered item. I'll search the page's items for the one whose object name is Memo1 and assert it was found before reading its rect. That way the check doesn't depend on draw order, and finding the title won't break again if more head objects are added.

Its top becomes 27.5, because the agency line takes 7 units above it. The left edge stays 20.0, because the left-margin change still applies. I'll update the comment to list the agency's line in the sum. The undo and redo checks, the undo count of 7, and the round-trip equality don't depend on object positions, so they stay as they are. The other checks in the test still need a look to confirm no other hard-coded index shifts.